The about box and the options dialog are built eagerly at start-up, even though many runs never open them. They should be created the first time they are needed. A window built after a language switch must still show the texts of the current language rather than the design-time ones.

Today AboutBox's designTexts_ is hard-wired to true, with the comment "until the first language switch". That is correct only because the box is constructed in Program's constructor, before runStartup can switch away from Polish. Program is now moving to building the about box and the options dialog on first use. If the box is built after the stored language has been applied, the hard-wired true would make it assume its texts are still the Polish design ones, and it could skip the retranslation it needs.

I considered having the box detect a switch by itself. Instead I let the caller decide, because Program already knows the answer: it can compare LanguageSwitchCount() with the count it recorded at start. So I add a designTexts constructor parameter, leave the member uninitialised in the header, and set it in the initialiser list. The parameter defaults to true so that existing call sites such as tests keep their current behaviour. OptionsDialog gets the same parameter. A test should build an AboutBox with designTexts false after switching to another language and check that the labels show that language.